Listing apps breaks when a node misbehaves. If a node hangs, the listing waits on it with no limit. If ssh cannot reach the node at all, its apps are wrongly shown as "not deployed". The same happens when running a command in such an app's container.

The wanted behaviour has four parts:
- No node should hold the listing longer than one look's deadline.
- Apps on a failing node should show an "unknown" status with the reason.
- Running a command in such an app should be refused because its deployment cannot be told, not because it "is not deployed".
- A container command that ignores SIGTERM under its timeout should still be killed a few seconds later.

`List` already inspects all apps in one pass, as `ListInspectsTheAppsAtOnce` checks. Each remote app's state still comes from a `docker inspect` over ssh to its node. As far as I can tell, any failure of that look is read as "the container does not exist", so it becomes "not deployed". A node that never answers has no bound on the wait, so one stuck host holds up the whole listing. That is wrong in both cases. A refused connection (ssh exits 255) says nothing about whether the container exists, and a hang should not block the apps on other nodes.

I can see two other approaches the code invites. One is to fail the whole listing when any node errors. The other is to keep retrying. Neither is good enough. Failing the listing hides the healthy apps. Retrying only stretches the wait. I will make each look carry a deadline and keep three outcomes apart: a real "no such container", an ssh failure, and no answer.

The last two map to a status of "unknown (…)". For ssh it carries the stderr line with its trailing newline trimmed. For a timeout it reads "no answer within <deadline>". Callers need to tell these statuses apart without parsing the text, so I will expose a `StatusUnknown` predicate. `RunCapture` has to use the same distinction. For an unknown app it should say "cannot tell whether app "down" is deployed:", followed by the failed inspect command, the node address and ssh's reason.

The test sets up two nodes through `ShortLooks` with a 300 ms deadline:
- n1 sleeps 20 s.
- n2 exits 255 with "Connection refused".

It has four apps:
- one running locally;
- one with no container;
- one on each bad node.

It should check the following:
- The listing returns in under 10 s, well below the 20 s sleep.
- The exact status map is right, including the local "not deployed" and "running" entries next to the two unknown ones.
- `StatusUnknown` holds for exactly "slow" and "down".
- `RunCapture` on "down" gives the exact refusal message.

Comparing the whole map keeps an unknown status from quietly turning into "not deployed" again.

A separate problem is what happens after the deadline. A command run in a container under `timeout` keeps going after a bounded look gives up, if it ignores SIGTERM. So `RunCapture` should pass `-k 5` before the 30-second limit, and the existing argv expectation in the `RunCapture` test changes to match. The scheduler's job runs get the same treatment with `-k 10`.

The same deadline and unknown handling has to reach the other places that look at containers:
- The status handler's data services on the data node.
- Probing, where a DOWN alert should say the container state is unknown and why.
- Scheduled job runs. These should end with exit 1 and the reason in their log, and their output should be cut to a bound.

Those have their own tests. Here I also need to add `<map>` for the status comparison.